Form event handlers bound to controls must do nothing once the form's members are being torn down. Today that relies on a hand-made liveness struct that shares a heap-allocated bool with every handler. The guard should use Qt's own object-lifetime tracking instead, with unchanged behaviour.

Right now `ServicesAlive` is a small struct that owns a `std::shared_ptr<bool>` set to true. Its destructor flips the bool to false. `GuardedEvent` copies that shared pointer into each wrapped handler, which calls the original code only while `*alive` holds. It works, but it is bespoke machinery: a custom destructor, a shared allocation, and a shared bool kept alive by every handler, all to ask "is this member still there?". Qt already answers that question with `QObject` and `QPointer`.

My plan is to make `ServicesAlive` a plain `QObject` member and have `GuardedEvent` capture a `QPointer<const QObject>` to it. The pointer is const because the method is const. The wrapper then tests the pointer, which goes null when the member is destroyed. The member keeps its place in the class, so it is destroyed at the same point in member teardown as before, and the comment should say so. A `QObject` member makes the form non-copyable. That is probably already true for a widget-based form, but it is worth checking. The file defining `GuardedEvent` needs `<QPointer>` included. A test should check two things: a guarded handler fires while the form exists, and it is silently skipped when invoked after the form is destroyed.